The help and about pages cannot be translated properly. Each sentence of the help text is split across several separate translatable strings, one per printed line, so a translator sees sentence fragments with no context and can't choose their own line breaks. The about text puts its two-blank indent and the developer address lines inside the strings, so translators have to copy the spacing and the structure by hand. The English pages must look exactly as they do now, while each language gets whole paragraphs to translate with line breaks of its choosing.

Today helpText() builds the page from a QStringList in which every printed line is its own tr() call. The first paragraph, for example, is four tr() strings, three of which end mid-sentence. The page is printed line by line and never wraps, which is why it was written this way. But a translator of "against the colour of your choice. You can play with one or" has nothing usable to work with. aboutText() has a similar problem in a smaller form. Each tr() string starts with two spaces for the indent, and the developer name and street address are two separate strings.

I'll make each paragraph a single tr() string, with embedded "\n" at the places where English breaks the line today. Joining the list with '\n' then gives exactly the same English text as before, because the same fragments end up separated by newlines. A translation can put its breaks wherever its own wording needs them. I'll add a comment above helpText() saying that the page never wraps, so the newlines are the line breaks. I considered wrapping at run time instead, but that would change the fixed English layout, so I'm keeping the breaks explicit.

For the about page I'll remove the leading blanks from the strings and add the indent in code. The code joins the list, splits it on '\n', and prepends two spaces to every non-empty line, so empty lines stay empty as before. This also indents each line of a multi-line translation, which is why the developer name and address can become one string, "Climbfall developers\n1 Ladder Lane, Snakesby". The local fallback #define of CLIMBFALL_VERSION goes away. I'll need to check that the build now always defines it, or the file won't compile. Separately, keyPressEvent's check for Escape, Return and Enter is duplicated logic. I'll replace it with a shared takeDialogKey() helper that accepts those three keys and returns true, so the dialog still closes only through "Close".

For tests, the English help and about texts should compare byte-for-byte with the current output, including the two-space indents and the blank lines. Each translation also needs checking: for every language, the help and about pages, along with the other windows, should fit their fixed layouts without any line running over. Pressing Escape or Enter in Help must still not close it.